The command-line tool is fragile with input it does not expect. It reads a whole slip, or a whole batch line, however large it is. An argument of any length is copied into error messages. A rejected slip's messages go to standard error without the "tallimo-cli: " prefix the other errors carry. In batch mode, a failed write is noticed only after every line has been settled. `--help` prints only the usage line, and there is no way to ask for the version.

The tool should:
- cap slip and line sizes;
- quote user text briefly;
- prefix every error line;
- stop early when output fails;
- answer out-of-memory with a clear message;
- document itself fully;
- accept `-f` and `--version`/`-V`.

Today `RunCli` parses options and prints `kUsage` for `--help`. It then opens the input through `OpenInput`, which asks `std::filesystem::is_directory` first and then opens a `std::ifstream`. `ReadAll` pulls the whole stream into a string with no bound. In batch mode, `std::getline` reads lines of any length. A slip piped from an endless source therefore keeps growing memory until the process dies. Messages build quotes by hand with `"\"" + argument + "\""`, so a 100,000-character option comes back whole on standard error. A rejected slip prints `settlement.joinedMessages()` as one bare block with no prefix. That breaks the rule that every line on standard error starts with "tallimo-cli: " or is the usage.

For reading, I move to a buffer over a plain descriptor from `open(2)` with `O_CLOEXEC`. Reading then goes through limit-aware helpers: `ReadSlipText` for a single slip, and `ReadBatchLine` plus `SkipRestOfLine` for batches. I drop the `is_directory` probe. Opening a folder read-only succeeds, and its first read fails with EISDIR. If the buffer carries the quoted file name, the message probably still reads "cannot read "/": Is a directory". This also gives the real reason for any other read failure. The alternative was to keep `ifstream` and count bytes on top of it. That would lose errno at read time and duplicate the limit logic between the single and batch paths.

All user text in messages goes through `QuoteInput`, which should cut long text to a short prefix followed by "...". This covers the format name, unknown options, both file names in the "more than one FILE" error, and the file in open errors. Rejection messages are written one per line, each with `kPrefix`. I add `-f` beside `--format`, and the "needs a value" message echoes whichever spelling was given. I also add `--version`/`-V`, which prints `VersionText()` built from `TALLIMO_VERSION`. `--help` now prints `HelpText()`, which covers every option, the slip's fields, the size limit from `kMaxSlipText`, and the exit statuses. The help lists `-j, --jobs`, and the usage line now mentions `-j N`. I still need to check where jobs are parsed, since `ParseOptions` here does not handle them.

Batch mode needs care at the edges. When a line is over the limit, I write the JSON error at once and flush it, then skip the rest of the line. That line may never end, and the caller should hear about it before the skip finishes. After each line I check the output stream. If it has failed, I throw "cannot write the output" rather than settle the rest into nothing. A `std::bad_alloc` while settling one line becomes a JSON error carrying `kOutOfMemoryMessage`, and the batch carries on. Outside a batch, `RunCli` catches `bad_alloc` both during parsing and while running, and exits with `kExitUsage`.

To keep `RunCli` readable, the run moves into an anonymous-namespace `RunOptions`. Help and version output then go through the same `CheckWritten` as reports, so a failed write there also exits 2. The headers need `version` in `Options`, the new usage string, `HelpText`, `VersionText` and `kOutOfMemoryMessage`. Because the help shows a default stake of "0.50" written with the region's decimal separator, the slip reader probably needs to follow suit.

Tests should pin down several things. Every line on standard error starts with the prefix or is the usage. `-f html` fails like `--format html`. A 100,000-character option comes back cut to a short quoted prefix with "...". A missing file reports "No such file or directory" with its name quoted. "/" reports "Is a directory". A slip one byte over the limit is refused with the stated size. A NUL after the slip and a duplicated key are rejected. Rejection messages carry "tallimo-cli: selection 1:".